TInstruction packs unrelated meanings into one integer `Aux`: a function id, a sine/cosine pairing bit, and an error code. Every reader has to mask and cast it. Instructions should carry their function, flags and error code as separate typed fields, so the evaluators and compiler read them directly and misuse is harder.

Right now the real-number evaluator decodes `in.Aux` by hand. It tests a `SineCosinePair` bit, strips it with `~SineCosinePair`, and casts the rest to `TFunction` before calling `SineAndCosine` or `FunctionValue`. The `Fail` case runs `CodeOf(in.Aux)`, and the fraction evaluator does the same. On the compiler side, `CodeNumber(...)` and a raw `qint32 aux` go into positional `TInstruction` initialisers. One field means different things per opcode, and nothing stops a function id and the pairing bit from colliding.

I am giving TInstruction typed members: `Function`, `Flags` (with `prekladac::PairsSineCosine`) and `Code`. Readers then use them directly. Constructing with designated initialisers keeps the call sites readable as fields are added. `Place` takes a `TFunction` instead of an `aux` integer. The pass that sets the pairing bit probably needs to set `Flags` now, which still needs a look. A test should confirm that paired sine/cosine still fills `R[in.B]` with the other value, and that each `Fail` still reports EmptyBrackets, UnclosedBracket or StrayClose in both evaluators.